Every EcoTrace method in TFMXEcoTrace repeats the same guard before it uses the API resource lookup. Each one checks whether a database connection was supplied and throws "Conexão com o banco de dados não informada" if not. The copies appear at the top of methods and again inside the lambdas passed to the send helpers, and they are already written in slightly different shapes. Keeping them all in step is easy to get wrong. I want one place that decides how a missing connection fails, with the same message and the same behaviour for every integration.

Today each EcoTrace method reaches the resource object through the raw recursos_ pointer. Before using it, the method checks for null and throws Error with the text "Conexão com o banco de dados não informada". The correlation, classification, peso resgate and sequential-query methods do this check up front. For escala, código de barras, cancela peso and atualiza peso, the check sits inside the lambda given to enviaTraceabilidade, which makes a one-line lookup into a block of five lines. The lambdas in the first group call recursos_-> with no check, relying on the earlier guard. That is correct only as long as nothing else resets the pointer between the calls.

So there is one rule copied about ten times in two different forms. Nothing is broken yet, but any change to the message or the failure mode would have to be made at every copy, and a new integration method could easily leave the check out.

My plan is a private const member, recursos(), that returns a TFMXRecursosAPI reference. It throws the same Error with the same text when recursos_ is null, and otherwise returns the pointee. Every call site, including those inside lambdas, then reads recursos().X(). Returning a reference rather than a checked pointer means callers cannot forget to dereference correctly or re-check, and it fits the existing exception-based error style. One option was a single check in the constructor or in enviaTraceabilidade. The constructor would not catch a connection that is absent at call time, and enviaTraceabilidade would not cover the methods that use the lookup directly, such as CancelaPesoMortoEcotraceMETODO and ConsultaSequencialMETODO_IA. The accessor covers both kinds of use.

On edge cases, the order of failures must not move. In EnviaCorrelacionamentoAbateEcotraceMETODO the lookup sits inside a try block, and the resulting Error is handled exactly as before. In the classification and peso resgate methods the call stays the first statement, before metodo_ is set, so the throw still escapes to the caller before any dataset checks. In CancelaPesoMortoEcotraceMETODO it still runs inside the try, when servico_ is assigned. In the lambda cases the throw still happens when the helper invokes the lambda, which is where the inline check ran before. The lambdas in the first group now check again on each retry, which is harmless and slightly more robust.

Beyond this file, the header needs the private declaration with a short comment, and the implementation file that holds QueryConsultaSequencial gets the accessor body. Any other methods of the class that still dereference recursos_ directly probably deserve the same treatment and still need a look.

A test should build a TFMXEcoTrace with no resources and call each public METODO. Each should fail with the exact message "Conexão com o banco de dados não informada", at the same point as before. For example, EnviaClassificaoAbateEcotraceMETODO with a null dataset should still throw rather than return false. With resources supplied, each method should still call the matching lookup (EnviaClassificacaoAbate, AtualizaPesoResgate, ConsultaSequencialIA and so on) both before sending and on each attempt inside tentativas.